Growing an array with SET_ARRAY_SIZE goes wrong when that array was first allocated at its exact size (for example ALLOC with 3 elements) and not in whole chunks. The array is not actually enlarged, and writes past the old end land outside the block. Arrays made either way should grow correctly.

Right now set_array_size computes the chunked capacity for the previous count and for the new count. It only calls realloc_memory when those two capacities differ or their overflow flags differ. That assumes the block was created under the chunk rule. A block from ALLOC(array, 3) holds exactly 3 ints. Growing it to 4 with a chunk size of 100 yields the same chunked capacity both times, so nothing is reallocated. The caller then writes array[3] past the end of the block. Rounding up every ALLOC to a whole chunk would fix this, but ALLOC has no chunk size to round with.

My plan is to ask the allocator itself how large the block really is. I'll add a helper, block_holds, which compares malloc_usable_size against n_elements × type_size. The multiply goes through checked_multiply, and a null block counts as too small. If the block can't hold new_n_elems, realloc_memory runs and grows it to the new capacity. This depends on malloc.h and glibc's malloc_usable_size, so portability needs a look. A test should start from ALLOC(array, 3), grow one element at a time with chunk 100 up to 150 elements, and write the last slot after each step. ASan then catches any write past the block.